The loopback test for Ctrl-C waits for the "Loopback over" banner and then sleeps a fixed 1.5 seconds before sending SIGINT. It assumes the transfer is underway by then, but nothing checks that, so the test can be flaky or can miss the mid-transfer case. It should interrupt only once blocks have actually gone through.

Right now CtrlCStopsTheTransferAndExitsWith130 starts talvex loopback over ymodem at 9600 baud, waits up to 10 seconds for "Loopback over" on stderr, then sleeps 1500 ms on the belief that this puts it "well into the transfer". That belief is a timing guess. On a slow or loaded machine the handshake can still be running when SIGINT arrives. On a fast one the test still has no proof that any data moved. Either way the test doesn't really pin down interrupting a live transfer.

I'd rather wait on an observable event than on a clock. With -v the receiver probably logs "receiver: event OneBlockDone" for each completed block, so I pass -v and wait until CountOf of that string in stderr is at least 3. That means several blocks have completed, which is real progress. The timeout goes up to 20 seconds to leave room for the handshake plus three blocks at 960 bytes a second, and the timeout message includes talvex.result().Describe() so a failure shows what was printed. The 200 KiB file is far larger than three blocks, so the transfer is still running when SIGINT lands. The exit code check of 130 does not change.